This file keeps its own private function that turns a TOML value kind into a readable name for type-mismatch messages. Other code probably needs the same wording. The names should come from one place in the toml layer so that every message describes kinds the same way and cannot drift apart.

Right now the file has a file-local `kind_name(Kind)`. It maps each kind to a phrase: "table", "array", "string", "integer", "float", "boolean", "offset date-time", "local date-time", "local date". For `local_time`, the switch breaks out and the function returns "local time". `PackReader::wrong_type` uses it to build "`path` must be X, found Y". Keeping the mapping beside this one reader means any other diagnostic that names a kind has to copy it. The copies could then disagree, for example "float" in one place and "floating" in another.

I plan to move the function into the toml namespace, beside `Kind`, and call `toml::kind_name` here. I'm using the qualified name on purpose so it can't collide with a leftover local one. The shared version has to return exactly the same strings, including "local time" for the last enumerator. A test should check every kind's name, and also the full wrong-type description text, so the move cannot change any message.